When an FTP operation fails through a client-side fault such as a dropped connection or a refused reconnect, the error text reads "completed successfully" or gives a system text that does not fit, and the code can show as "(#0)". The report should name the real failure and keep a non-zero code.

Today StoreFailure keeps the failure's code in last_error_. It keeps the server's reply in refused_reply_ only for an FTPException with a code of 400 or more. GetLastErrorText returns that reply only while last_error_ lies between 400 and 599, and otherwise falls back to the base class's system text. Poco socket failures carry client codes that have no system text, so their description is lost. I want StoreFailure to always keep a description: the server's reply when the server refused, otherwise the exception's displayText with the code appended. I also want it to keep the code that description belongs to. GetLastErrorText should return the kept text only while last_error_ is non-zero and still equals that code. This is better than a range check, because a later failure that sets a different code falls through to the system text and does not reuse a stale description.

Separately, a reconnect that fails on the connect thread can leave last_error_ at 0. So Reconnect takes the code that caused the retry and, through KeepCause, keeps it when the connection left none. The renegotiation failure in ChangeWorkingFolder does the same. The header comments need updating to match. The test for a server killed during an upload should check that the "Failed to copy file … Stopping" line never contains "(#0)".